Asking for a windowed pagination bar with a very wide window, up to INT32_MAX, gives wrong results today. Working out which pages fall around the current page overflows, so pages that should show can be hidden. The work also grows with the total number of pages on the site, not with the entries actually shown. Any window from 0 to INT32_MAX should give the entries the rule describes, and a window that covers every page should produce exactly the full bar. The cost should depend only on what is shown.

Right now `WindowedEntries` steps through every page from 0 to `count`. For each page it asks a `shown` lambda whether the page is the first, the last, or within `current - window` to `current + window`. Both sums are plain `int`. When `window` is near INT32_MAX, `current + window` overflows, which is undefined behaviour, and in practice it can wrap to a negative number and hide the whole window. A second problem is that the walk also covers the hidden runs, so a small window on a huge site still costs one step per page. The header also says `window >= 1`, while 0 is a reasonable value.

Widening the lambda to 64 bits would fix the overflow but would keep the page-by-page walk. So I'll compute the window's ends once in `int64_t`, clamp them to `0` and `count - 1`, and visit only the first page, the pages from `from` to `to`, and the last page. A small `show` helper remembers the last page it emitted. It skips anything at or before that page, which avoids duplicates when the current page sits at an end or the window reaches past it. A gap of exactly two emits the single hidden page between, and a larger gap emits `kEllipsisEntry`. `count <= 0` returns empty. The reserve only runs when `from <= to`. The header comment should state the new range and the cost. The bar and the menu built on top probably inherit this, but their cost claim still needs a look.

The test should check against a plain page-by-page version of the rule, with its comparisons in 64 bits. It should use seeded random counts, current pages, and windows that are small, close to INT32_MAX, or random 31-bit values. It should also confirm that `BuildWindowedBar` with windows of `count`, INT32_MAX - 1 and INT32_MAX matches the full bar for every page.